Every operation that puts rows in, takes them out, hides them or reorders them in the string grid has to keep several kinds of per-row state in step by hand: node spans, hidden-row entries, cell controls, and flag lists. Each operation calls its own mix of helpers, so a new operation, or a small change to an old one, can easily leave one kind of state behind. The result is wrong node spans, misplaced controls, or stale hidden rows. I want one consistent path for all row changes, so every kind of per-row state is updated the same way whichever operation runs.

Node spans are kept in step by two helpers in this file. TakeRowsIntoNodes finds the nodes around a row with NodesAround, widens each by the number of rows put in, and sets the node level of the new rows to the number of enclosing nodes. ReleaseRowsFromNodes is used when display rows go. It turns them into real rows and narrows every node whose span holds some of them. It looks at the shown headers before the last row going, then walks hiddenRows_ to reach headers that are hidden by hand or folded into a parent. The comment on RemoveNodeChildRow still says DeleteRowList narrows the nodes. Hidden rows, cell controls and flags each have their own shifters in other files, and every operation calls them itself.

I plan to move all of this behind a single road for row changes. A row operation only states which rows go in, go out or change places. The road then tells each registered store in a fixed order. That means both node helpers leave this file. Their logic goes into the node-span store, next to the hidden-row, cell-control and flag stores. I prefer this to patching each caller, because the problem is that the callers each have to remember every store. Adding one more helper call would not fix that. The RemoveNodeChildRow comment also loses its reference to DeleteRowList. Narrowing now happens on the common road, not in one named caller.

Order matters. Node spans find hidden headers through the hidden-row store, so they have to be told before that store shifts its entries. The hidden-row store in turn has to be told before marks and flags, so a row leaving the view gets its entry while it is still in view. The cases to watch are an empty list of rows going, marks spread over several groups, a hidden header whose span holds rows going, and insertion indexes that lie past the end of a flag list.

Tests should check several things. Inserting inside a node widens it and sets the node level of the new rows. Removing scattered marked rows narrows each enclosing node by exactly the count inside its span. A hidden or folded header is narrowed as well. Hiding and then showing rows leaves spans, controls and flags where they were.